Callers that need to know which system error made a file operation fail can only compare the error's message text. For example, creating a device checks whether the index already exists this way. That breaks if the wording changes. Errors should carry the system's error number, so callers can test it directly.

Right now system_error builds its Error through make_error(system_error_text(err)), so the errno is kept only inside the text, in the "(os error N)" suffix. create_device spots a racing device by checking that the message equals system_error_text(EEXIST). That works only while both sides format the text the same way. I could parse the number back out of the text, but a small integer field on Error, zero by default, is plainer. make_error and wrap_error set it to 0. Only system_error records the real number. A wrapped error keeps its own number on its cause, so a caller has to test the unwrapped error.

The tests should pin down a few things. system_error(err).system_errno equals err for every case in the table. An error of our own gets 0, even when its text looks exactly like a system message. Real failures keep their numbers: ENOENT when reading a missing file, EEXIST when writing with ExistingFile::keep over a file that exists, and ENOTDIR when creating a directory below a plain file. After that, create_device can switch to comparing the number.